Saving a bike file over an existing one has gaps. A save that dies partway through its write, for example on a full disk or a file size limit, must leave the old file exactly as it was, with no stray file beside it. A replaced file should keep its owner, group and mode, even mode 000, so that a save changes the content only. A file belonging to another user that this user may not write is now reported as read-only, which is misleading. It should say plainly that the user may not write the file.

Today `replaceProblem` fills a `mode_t` with the old file's permission bits (`& 0777`) and nothing else. When `faccessat` fails with EACCES it always answers "filen är skrivskyddad.", whoever owns the file. I want it to hand back the whole `struct stat` in an optional. Then the writer can carry over uid, gid and the full `07777` mode. The refusal message can also depend on `st_uid == geteuid()`: the user's own file is read-only, anyone else's gets "du får inte skriva i filen."

For the content, the write has to go somewhere the directory listing never shows until it is complete. Only then is the finished file put in place of the old entry. I lean towards a file made without a name and linked in through /proc, or through the descriptor where /proc is missing. Where that is not possible, a short hidden name not ending in .hoj is the fallback, retried on EEXIST. The attributes go onto the new descriptor before it takes the old name. `fchown` comes first, with a group-only fallback for non-root users, and `fchmod` last, because chown may clear set-id bits. Mode 000 is no problem, since the writer already holds its descriptor open.

The tests must pin all three behaviours. For the interrupted save, I fork. The child lowers `RLIMIT_FSIZE` to 10 bytes and turns SIGXFSZ into `_exit(9)`, then saves. The parent checks that the exit status is 9, which proves the write was cut off rather than returning, and that the directory entries match what they were before. That catches both a truncated old file and a leftover temporary. This needs `sys/wait.h` and `unistd.h`.

The other two tests only make sense as root, so they skip otherwise. One chowns the file to 65534:65534 with mode 0, saves, and checks mode, uid and gid. The other opens the directory to everyone, then drops to 65534. It sets the gid before the uid, because after dropping the uid it could no longer change the gid. It expects the new message. A `QScopeGuard` restores root in reverse order, even if a comparison fails, so later tests still run as root.